Now that the analyzer's live, devices and demo commands reach the audio devices, starting PortAudio floods the terminal. On a machine with no sound card, ALSA prints dozens of lines while devices are probed, and libjack reports its failed connection to the JACK server we deliberately hide. None of this tells the user anything the device list doesn't. The noise should be silent during startup. Real JACK errors should still be reported afterwards.

Right now initializeWithoutJack points JACK_DEFAULT_SERVER at a name that never exists, a hidden "quorvex-no-jack-" name with the pid appended, calls Pa_Initialize, and then restores the variable. PortAudio's device probe goes through ALSA, and its JACK host API goes through libjack. Both print to stderr by default. So every run of live, devices or demo starts with a wall of diagnostics, including the JACK connection failure we cause on purpose.

Redirecting stderr around Pa_Initialize would also hide unrelated output. The libraries offer proper hooks, so I'll use those. I install an empty handler with snd_lib_error_set_handler, and empty functions with jack_set_error_function and jack_set_info_function, before Pa_Initialize runs. After it returns, I point the JACK error function at one that writes through qv::log with a "JACK:" prefix. That way JackBackend's own real failures later are still reported instead of lost. JACK info messages stay silent.

The ALSA handler is left quiet for the rest of the process. I need to check that nothing later relies on ALSA's stderr messages. This needs the ALSA and JACK headers here, and the build probably has to link libasound and libjack directly; that still needs a look.

A test should pin down that the devices and demo commands exit 0 and still list the virtual capture device. Stderr silence is hard to pin down on CI machines that have sound cards.